Every integration test fixture that talks to the fake server repeats the same setup and teardown. Each one makes a temp directory, points the XDG config and data homes at it, switches the secret store to a key file, starts config with the server's base URL, connects the API client, clears the session, and removes it all afterwards. The request-log parsing is copied in each fixture too. Screen tests also carry their own copies of a recorder screen and the velko/keybind reset. I want this boilerplate to live in one shared place, so fixtures stay short and can't drift apart.

Right now the context fixture's SetUp calls mkdtemp on a "/tmp/kestrune-context-XXXXXX" template. It then sets XDG_CONFIG_HOME and XDG_DATA_HOME beneath that directory and forces the KeyFile secret backend. It resets config, asserts that TryInit succeeds, and writes KeyBaseURL as the server URL with "//" appended. After that it runs ctx::Init and Reset, clears LastTerminalTitle and CachedCharacterInfo, calls core::request::Init on the API client, and clears the session. TearDown undoes the config, secret cache and backend, then removes the directory. The home, pages and road fixtures do almost the same thing with a different template name. That is how small differences creep in: the context fixture calls remove_all without an error_code, and the screen fixtures pass one.

I will put the shared parts into support helpers. A client-home helper takes a name tag, a base URL and an out-parameter for the root, and returns success so callers can wrap it in ASSERT_TRUE. A connect helper handles the context and request client plus the session clear. A matching remove helper handles teardown. A request-log helper returns the parsed array, or an empty array when the output isn't an array. The base URL stays a parameter rather than being fixed inside the helper, because this fixture deliberately adds "//" and home and pages do not. TZ, InitWeb, and the KESTRUNE_NOTIFY and TMUX setup stay in each fixture, because not every suite wants them. Screen setup, keybindings, translations and the recorder screen go into a separate screen-setup header, which the context test doesn't need.

Where I need to be careful is in keeping behaviour the same. The connect helper still has to clear LastTerminalTitle and CachedCharacterInfo, since this fixture relied on that. The remove helper should restore the Auto backend, reset config and tolerate a missing directory. Passing the existing suites unchanged is the real check. Path assertions in particular will show whether the doubled-slash base URL still reaches the client.